The single-axis rotate tools (X, Y, Z) only turn about the true world axis when the object sits plainly in the scene. Once the object is a child of another object, or a linked copy carried by one, the drag turns it about an axis tilted by the carrier. The panel can also show a rotation axis that is not unit length. Separately, dragging a scale handle inwards can drive an axis to zero or past it, flattening or flipping the object. Each drag should turn about its world axis through the pivot, and scaling should stop just short of zero on whichever side the axis started.

Today `rotatedOrientation` composes the start quaternion with a turn about a fixed unit axis such as {1,0,0} for RotateX, using `quatThen(start, …)`. For an object at the top level, the orientation it stores is its world orientation, so that is the world axis. An object hung under a carrier, either as a child or through an `ObjectLink`, stores its orientation inside the carrier's frame. Turning about {1,0,0} there means turning about the carrier's rotated x. So the cause is that the drag never says which frame the object is placed in.

I plan to give `rotatedOrientation` a frame matrix. Inside it I carry each world axis into the object's own space with the inverse frame and turn about that. If the mapped axis has zero length, I fall back to the world axis. The editor passes `placingFrame(object)` for objects and identity for points. Since `transformNormal` only maps the axis direction, I expect a uniform carrier scale, like the 2 in my case, not to matter for it. The whole-sphere Rotate and Spot tools should get the same treatment so that they stay consistent. The alternative would be to convert the final quaternion afterwards, but rotating about a mapped axis keeps the existing composition order and the older tests intact. For the existing callers, the frame probably needs to default to identity.

`axisAngleOfOrientation` divides the vector part by the full four-component norm. That returns an axis shorter than one whenever the angle is not π, and the panel's three decimals then show it wrongly. It should divide by the length of the vector part instead. A zero vector part must return the default {1,0,0}, 0 and never divide by zero.

For scaling, `scaledBy` simply adds the pixel-scaled amount, so LeftX at -300 from 1 lands at -2. I will clamp only the axes the handle actually changed. Each one stays on the side of zero where it started and at least a least-scale constant away from it. A mirrored axis therefore stays mirrored, and axes the handle leaves alone are not touched even if they are tiny. The edge cases are landing exactly on zero, a mixed start like {2, 0.5, 1}, and a negative start pushed positive. In the editor, a resize should also keep the bounds centre in place, and the gizmo line for the single-axis tools should pass through `pivotInWorld`. That now reads straight off the world matrix, so children are handled too.

The rotation test should set up a scene with a carrier that is turned, scaled and offset, and an object with a pivot away from its origin. It then runs through plain, turned, scaled-own, parented and linked standings. After applying the drag's axis and angle and calling `rebuildWorldMatrix`, I take the world-space turn, which is the inverse of the old world matrix times the new one. Three things should hold: the chosen world axis maps to itself, the pivot's world point stays put, and a direction across the axis turns by the expected angle. The angle is -0.4 for dx 80 on Y and 0.3 for dy 60 on X and Z, with sensitivity 1. The stored axis must be unit length.

The scale test gets renamed and checks the clamp in several ways. A corner shrink that lands exactly on zero should stop at the least scale, and a mixed start should clamp only the axes that cross. A mirrored start pushed past zero should keep its sign, and LeftX should stop at the positive or negative least scale from either side.